Right now the global console object grabs the terminal as soon as the program loads. It sets the input mode, reads the screen size and moves the cursor. A client run such as --send or --status should leave the user's terminal untouched. The manager should still take the console over when it starts. A control client's command also needs a way to collect the log entries it produced, so it can report them back.

The Console constructor currently does all the terminal work. It fetches the standard handles, reads the screen size, calls SetInputMode with 28, lays out the log rectangle and input line, fills logRows, sets screenShown and places the cursor on the input row. Because `console` is a global, all of this happens during static initialisation, before ManagerMain has decided whether this run is the manager or a client. I want to shrink the constructor to plain member defaults. The console work moves into a free function that the manager calls first, before its screen-size check, since ScreenWidth and ScreenHeight depend on the geometry. Making it lazy on first use would scatter the side effect, so one explicit call is simpler. Tests that rebuild `console = Console()` and expect geometry or insertMode now have to call it too, and so does ResetManagerForTesting.

For the control channel I need the text of each log entry a command writes. WriteLogLine is the single place every entry passes through. A nullable capture vector that it appends to is the least intrusive hook: set it before the command and clear it after. A test should check that insertMode follows cursor size 99 only after setup, and that captured entries hold the unstamped text.